The decode size for photos sets the same fixed margin on both sides of the show area. When the zoom starts, the photo is fitted to the full canvas width at the show area's shape. On a show area that is taller than it is wide, that start can need more height than the decode gives. The decoded photo should be big enough for every part of the canvas actually shown, so nothing is upscaled and looks soft.

Right now DecodeSize takes DeviceShowWidth and DeviceShowHeight and adds SurfacePool::kCanvasMargin to each, then swaps them if the photo is turned. That covers a plain pan both ways. It misses the zoom's start frame. There the width grows by the allowance and the height keeps the show area's aspect, so it needs w·SH/SW. When SH is larger than SW, that is more than SH plus the same allowance. The decode then comes out too short, and the zoom opens on an upscaled image.

I'll set the width to SW plus the pan allowance. For height I'll take the larger of SH plus the allowance and the zoom-start height, rounded with RoundHalfEven. I'll guard SW equal to zero by falling back to SH, so there's no division by zero. This needs a pan allowance constant and `<algorithm>` for std::max. Where kPanAllowance lives still needs a look, and so does whether it matches kCanvasMargin. Tests should check a wide area, where height is SH plus the allowance, a tall area, where the zoom height wins, the turned swap, and the zero-width case.